The page widget's paint handler has a stray tab-bar class definition pasted into its body, right before the painting code. It is dead and unreadable there. The paint routine should contain only the page painting, with its comment properly placed and indented.

Inside paintEvent, before the QPainter is created, there is a full definition of a TabRow class that derives from QTabBar and overrides tabSizeHint to force the designed tab-row height. A local class like this is legal C++, but nothing outside the function can use it. Inside a paint routine it does nothing except hide the real painting logic. The comment that explains the window-colour fill also ends up at column zero. It looks like a paste into the wrong place, so the fix is to delete the nested class and its comment from the function body and re-indent the fill comment. Moving the class instead would only make sense if no other definition exists.

Before deleting it, I need to check that a TabRow at file scope exists wherever the tab bar is built with m_tabRowHeight. If it does not, that definition has to be added there. The painting itself stays the same: the window-colour fill and the border rectangle offset by m_tabRowHeight minus one.